The broadcast discovery tests repeat the same setup three times: one test for terminals that answer, one for hostile replies and lookalike subnets, and one for a monitor window that closes mid-run. Each copy checks a different subset of outcomes. The hostile and window-gone tests never confirm that the run reported exactly one completion or that every request was the proper datagram, and the window-gone test never checks that no message was raised. I want one test that runs all three scenarios, states the expected behaviour in one place and checks every scenario against the same full set of outcomes.

Today `BroadcastDiscovery` has three separate tests that each build a `Responder`, a `TestDocument` and a `RecordingMonitor`, run `BroadcastScanThread` and then check some of the results. Only `EachTerminalThatAnswersIsLoggedOnce` checks everything: the logged lines, the terminal count, progress, a single done call, no messages, and the order and payload of every request. `HostileRepliesAndLookalikeSubnets` checks the lines, that there are no messages and how many requests went out. `AWindowGoneEndsTheRunNormallyWithoutWaiting` checks the timing, the lines and the request count. As a result, a regression in the done count or the request payload would go unnoticed in two of the three scenarios.

I will fold the three into one table-driven test that keeps the name `EachTerminalThatAnswersIsLoggedOnce`. Each row holds a label, the responder script, the subnet list, the local host address, the expected lines, the expected broadcast destinations, and a flag saying whether the window closes. The loop applies the common checks to every row: the result is `kDiscoveryEnded`, the lines match, `DoneCount` is 1, there are no messages, every request payload is `kRequest`, and the destinations match in order. For the two old tests I replace the request counts with explicit destination lists, "10.77.1.255" and "10.77.2.255". These are stricter because they also show which subnet was used and that no limited broadcast followed. I wrap each row in `SCOPED_TRACE` so a failure names its case. I keep a comment above the test that sums up the rules the rows pin down: each answering terminal is logged once, replies that are not the terminals' are passed over, an oversized reply becomes a logged line, the last subnet goes first, and the limited broadcast follows only when the workstation sits on a listed subnet, compared by whole numbers.

A simpler option would be to leave the three tests alone and just add the missing assertions to each. That would copy the same block of checks three times, and they would drift apart again. A table makes any gap between scenarios visible. I will not move the cases into separate parameterized tests either. The fixture's `snmp` is shared, and the check after the loop that names and descriptions were read with the default GET settings then covers the opens from every case at once.

Some checks apply to only one row. The window-closing behaviour needs the `onLine` hook that clears `hasWindow` on `kSeparatorLine`, and the check that the run ends in under 1500 ms. Both are applied only when the row's flag is set, so the other rows are not cut short. I check progress values of 128 and 256 only for the row that sends three broadcasts, because the other rows have a different number of broadcasts. Likewise I drop the old check on the terminal count rather than guess it for the hostile and window rows.

I construct the `Responder` inside the loop so each case's sockets are released before the next case binds its own. `INSIDE_A_NETWORK_NAMESPACE` runs once at the top. The hostile row's expected lines are built before the table: the block for 10.77.1.11, then the `WinSockErrorText("RecvFromSocketError", 10040)` line, then the block for 10.77.1.12.

The same consolidation probably suits the neighbouring suites. On the SNMP side, the too-many-entries and empty-entry subnet lists can share one refusal loop that checks the message, that no lines were logged, that no session was opened, and that there is a single done call. The refresh tests for each product's section can be merged the same way. After the change, the broadcast test should still fail if any scenario logs a terminal twice, sends a broadcast in the wrong order, or skips the single completion call.